A project file that was cut off while being copied or written, and so lacks its END_OF_FILE line, is read today as if it were complete. Nothing tells the user that part of the project may be missing, and a later Save quietly keeps only what was read. Such a file should still open, so that what survived can be looked at and saved. But the user must be told at which line it ends and that it may be incomplete. The staging soundness check, shared by the mutation test and the fuzz target, must also hold the new behaviour to account for any bytes.

The header's Check stages arbitrary bytes with StageProject and holds the outcome to a few rules. A failure must name a line inside the file, come with no records, and carry " at line n" in its description. Staged records must lie within the file's lines and pass RecordProblem. The bytes ProjectBytes writes from those records must stage again, to the same count and tags. Staging is gaining a cutOffAtLine field: the last line of a file that has no end line, otherwise 0. Check says nothing about it yet, so a wrong value would pass every fuzz run unnoticed.

I am adding three rules. First, a failed staging must leave cutOffAtLine at 0, because a failure already resets Staged and no cut-off report belongs beside it. Second, a staged file's cutOffAtLine must lie between 0 and the line count, which Check already computes once. The upper bound matters because staging takes the line before a trailing line break, and an off-by-one there would point past the file. Third, the bytes written from any records must stage again with cutOffAtLine at 0. The writer presumably always emits the end line, and this rule turns that assumption into something checked. Refused files keep returning early with no new rule, since they yield nothing to report.

I am not requiring the cut-off line to equal the last non-empty line here. Working out that value independently would copy staging's own logic into the check. That exactness belongs in a targeted test instead. It should cover a truncated file with and without a final line break, give the expected line in each case, and give 0 when the end line is present. The header comment and Check's comment need to state the new promise too.